The program sometimes replaces the desktop wallpaper with its own. Right now there is no way to keep the user's wallpaper and bring it back unchanged afterwards, or to show the current wallpaper for a screen. On Windows that has to work too, as it does on Linux.

On Windows the wallpaper is a single system value. It is read through currentWallpaper(), and setWallpaper() writes it with WindowsShell::setWallpaper and always returns true. The shared header is gaining keepWallpaper(), restoreWallpaper() and currentWallpaperPicture(QRect). The Linux side needs a lot of machinery for these: per-desktop backends, copies of pictures only the root window holds, a dark-style picture. Windows needs none of that. The path the system names already reads as a wallpaper on its own, so keeping it means returning currentWallpaper(), and restoring it means handing the kept path back to setWallpaper(). That also matches the header's rule that any other path is set as setWallpaper() does.

For the picture, I can reuse wallpaperPicture() with the current path and the rectangle's size. It paints black when the file cannot be read, which is acceptable here. Windows wallpaper per monitor is ignored for now. This file also needs the QImage and QRect includes. A Windows test should check that keepWallpaper() then restoreWallpaper() leaves currentWallpaper() as it was.